The argument-parsing header and its sibling binding sources have uneven formatting. Some declarations and error-raising lines run well past the line width used elsewhere, while a short one-liner like `full_name()` is spread over three lines. The code should follow one consistent wrapping style, with no change in behaviour or error messages, so it reads cleanly and diffs stay small.

In this header the long lines are the `parse_fastcall` declaration and the `raise(PyExc_TypeError, ...)` call inside the `receiver` template. `Params::full_name()` is the reverse case: its body easily fits on one line but spans three. The matching source files have the same problems. There are long `raise` calls in `place_keyword`, an overlong `place_positional` call in `parse_tuple`, and several `PyObject*` fastcall entry points such as `move_generator_san`, `move_generator_is_check` and `move_generator_pgn` whose signatures overflow. I want a purely mechanical reflow, probably best done by running the project's formatter over the affected files at once rather than by hand-editing a few lines. That way the style stays reproducible and later edits don't reintroduce drift.

The main thing to watch is that nothing semantic moves. String concatenations split across lines must produce the same text, for example "' object cannot be converted to '". The reflowed `parse_fastcall` declaration must still match its definition. No tokens may be reordered. A test needs nothing new. The existing suite, especially the exact TypeError and argument-count messages, should pass unchanged, and a formatter check could pin the style going forward.